The mirroring connection source, and several sibling files, do not match the project's formatter output. Include order is off, and some wrapped calls and initializers are laid out by hand. A format check or a later formatter run would show noise. The files should be brought in line with no behavior change.

In this file the system headers are out of alphabetical order: strings.h and arpa/inet.h sit after ctime instead of where sorting puts them. The DebugLog call in OnClosed also keeps its format string on the same line as the level argument, with the continuation hand-aligned under it. The formatter probably wants the string split onto its own line when it doesn't fit. So I sort the includes, with arpa/inet.h after the opening include and strings.h after poll.h. Then I break the DebugLog call after the level argument and indent the string fragments uniformly.

The same treatment applies to the audio connection, the fake receiver and the tests. Those are long lines joined or split, an argv list one per line, and lambdas reflowed. Nothing in the logic moves. The message texts, the port arguments and the stopState early return all stay as they are. The existing tests passing unchanged and a clean formatter check are the proof. No new test is needed.